The clock-view test fixture has no single way to hand an attached area over to the view. CompileInProgram does it by hand: it pushes the area into its kind's slot, appends the key to the program's WindowKeys, and sets WindowCount to 1. Other tests will need the same steps. I want one shared helper, so every test registers an area the same way and the view and program stay consistent.

Today CompileInProgram attaches an owned area, runs the setter on it, and then moves the unique_ptr into view.AreaSlot(kind).Array. Only after that does it append the key to program->WindowKeys and force WindowCount to 1. The assignment to 1 is only right because this is the first and only area. Any test that keeps a second area would have to repeat all three steps and remember to count rather than assign.

I'll add a Keep member template on ClockView next to Attach. It takes the kind and the unique_ptr, appends the area's own Key, increments WindowCount, pushes the area into the slot, and returns a reference to the kept area. Incrementing instead of assigning lets it be called more than once. Taking the key from the area rather than a separate argument means the two can't drift apart. The reference is taken before the move so it stays valid.

CompileInProgram then calls set on what Attach returns and calls Keep. HighestIndex and RunningNumber stay set by the caller, since they are specific to the slot. The existing compile tests should pass unchanged, and that pins down the refactor.